Today an indexing step has no time limit. If an indexer hangs, the run hangs with it and keeps holding the repository's build lock forever. Steps should be stopped after a generous limit, long enough for a slow indexer on a large repository to finish. The user should be able to raise that limit with DRAVIK_STEP_TIMEOUT, and the failure message should say that the step timed out and how to raise the limit.

At present run_step sets the working directory, stdin inheritance and the environment on process::RunOptions and then waits for the child to exit. Nothing bounds that wait, so a hung indexer blocks the whole run and keeps the build lock held. I will add a step_time_limit() in the header. It reads DRAVIK_STEP_TIMEOUT, and an unset or empty value means the two-hour default. Anything that is not a whole number from 1 to 604800 is rejected with a ValueError, so a typo does not quietly become zero or unlimited. run_step passes the limit as options.timeout and checks result.timed_out before it looks at the exit code, because a stopped process would otherwise look like an ordinary failure.

The timeout raises StepFailedError rather than a new error type, so existing handlers and first_error_line keep working. The message names the step, the limit in seconds and the command, tells the user how to raise the limit, and still carries the captured output. The joined command string moves up so both error paths can use it. The header comment should say that everything the step started is stopped too, so the process layer needs a check that it kills the whole process group. Tests should cover the default, the range bounds including 0 and 604801, non-numeric input, and a slow command with a 1-second limit producing the timeout message.